The function that draws the installed program picture builds its white sheet and its folded corner as painter paths, one point per statement. That is about a dozen lines for two plain straight-edged shapes, which makes the drawing harder to read and to check against the icon's coordinates. Its header comment also has lines much longer than the rest of the file. I want these shapes written compactly and the comment wrapped like its neighbours. The picture must look exactly as it does now at every size.

Today `InstalledPicture` paints a blue rounded tile, then builds a `QPainterPath` named `sheet` with moveTo and lineTo calls through (64,36), (166,36), (196,66), (196,220), (64,220) and closes it. It builds a second path, `fold`, through (166,36), (166,66), (196,66) and draws each with the white or light-blue brush. Both shapes are simple closed polygons with only straight edges, so a path adds nothing here. The other parts, the tile, title bar and lines, already use one-line `drawRoundedRect` and `drawRect` calls.

I will give each shape as a `QPolygonF` initialised from its point list and draw it with `drawPolygon`. That needs the `<QPolygonF>` include. `drawPolygon` closes the outline by itself, the pen and brush set before each call stay the same, and the order of drawing stays the same, so the fold still goes on top of the sheet. The fill rule cannot matter: neither shape crosses itself. I am keeping the same coordinates point for point. I will also rewrap the long lines of the header comment without changing its wording. A separate cleanup elsewhere removes the font-substitution setup from the main window. It does not touch this drawing.

To test this, I render `InstalledPicture` at a few sizes and compare the result pixel for pixel with a rendering made before the change. Any mismatch at the sheet's edges or the fold would show a wrong point or a changed outline.